The String test suite has grown into many small single-purpose cases. Closely related checks are split into separate tests: copy sharing versus the shared empty text, and format growth versus formatting the string's own text. Please fold each related pair into one test whose name covers both behaviours, without weakening any check, so the suite is easier to read and maintain.

Right now StringSharing has one test showing that copies share until one changes, and a separate test showing that the representation returned by emptyRepresentation() keeps its refCount across several empty Strings. StringFormat has one test for the 1502-character output growing to exactly 1503 capacity and returning 1502, and another for formatting with small.text() as both arguments. Each pair exercises the same mechanism from two angles, so I merge them. I keep every assertion and add a short comment where the second half begins. That comment marks the boundary that the test name used to mark.

The renamed tests need names that cover both halves, for example CopiesAndTheEmptyTextShareUntilOneChanges. Local names must not clash when the bodies merge. The empty-text half declares its own a, b, c, d inside an inner block, which shadows the outer a and b. That compiles, but it reads poorly. The format half uses s and small, which are distinct. Any test filters or listings elsewhere that refer to the old test names probably need a look.